The land pass tests check the edge rule twice: once by calling the per-cell helper directly with a table of coordinates, and once cell by cell under a real stamp. The rule should be pinned only through stamping, so the helper can change without breaking tests.

Today one land pass test calls StampCellAllowed directly with a table of cases. For example, (13, 100) with height 13 is allowed but (12, 100) with height 13 is not. The far edges count to 254, and off-map points such as (255, 100) and (100, -1) are rejected. Next to it, EdgeRuleHoldsCellByCellUnderAStamp already exercises the same rule through a stamp. It uses a ramp of 15 cells along x, where cell i is i + lift high, stamped at x0 = 0 with orientation 0, so each cell lies i fields from the west edge.

I am dropping the direct test so the rule is checked through stamping, not through the internal predicate. This fits the screen tests in the other file, which now click options rather than writing choices directly. I will keep the rule itself as a comment above the remaining test: a cell may be as high as its distance to the edge, and the far edges count to 254.

One thing still needs a look: whether the stamp test, or another test, covers the far edge and off-map coordinates. If it does not, that coverage is lost. The stamp test should then be extended to place the ramp against the far edge, not bring back the helper call.